LuaHost's runFile returns true when a script fails to run and false when it succeeds. That is the reverse of what callers expect from a success flag, and it makes call sites easy to misread. runFile should answer true on success and false on failure.

Right now runFile answers true for a missing file such as "Nothing.cpu" and false for a profile that runs cleanly ("fine = true"). The existing test, RunFileAnswersTrueWhenItFailed, pins that inverted behaviour down. runText already answers true for a good chunk like "return 1", so runFile is the odd one out. I am making runFile report success instead of failure rather than leaving it alone and fixing callers, so the two entry points share one meaning. The work is mostly reversing the result inside runFile. Every caller that branches on its result also has to be checked and flipped, probably including profile loading. Validation elsewhere is moving the same way, with validateMove returning a problem value instead of showing warnings itself.

I am renaming the test to RunFileAnswersFalseWhenItFailed. It should assert false for the missing file and true for the file that runs cleanly. It should also keep checking that scriptOutput stays empty in both cases, so a failed load stays quiet in the view.